The preset tests repeat the same setup again and again. Every test that wants a processor has to pick the matching parameter layout by hand: sendVornLayout for the send, and the receiver layout functions for the two receiver editions. Each test then builds a stub, chooses an item and reads the values back. That pairing of kind and layout can drift, since a test may pass one kind with another's layout. It also clutters the kind tables and the damaged-file checks. A test should be able to name only the preset kind and get the matching real parameters.

The reading tests keep a table of kinds. Each entry holds a name, a PresetKind and a pointer to a layout function, and every PresetTestProcessor in the damaged-file test is built from that pointer. The damaged-file test has two nearly identical loops. Both write a file, build a processor, scramble it, build a PresetEditorStub, choose the file, and compare. They differ only in the file name they write and whether they expect the values to stay equal or to change. ReadingRules builds two processors from sendVornLayout and goes through the stub in the same way. This file also includes the receiver parameters header only to reach the receiver layout functions.

The underlying problem is that the kind and the layout are two independent arguments for a single fact. The support code is now getting a PresetTestProcessor constructor that takes a PresetKind and works out the layout itself. It is also getting a valuesAfterChoosing helper that builds the stub, chooses the item and returns the values. So here I drop the layout member from Kind and the include of the receiver parameters. Each processor gets built from k.kind or kind, and the stub-and-choose steps go through the helper. I could keep the layout pointer next to the kind, but then the mismatch the change is meant to rule out stays possible.

For the damaged and limit files, I merge the two loops into one. It runs over pairs of a file list and a flag saying whether reading should change the values. The body checks that the values after choosing differ from the scrambled snapshot exactly when the flag is true. The damaged list keeps its cases, including "nested 17 deep" and "nested 100000 deep". The limits list keeps "exactly 1 MB", built from maxGuardedXmlBytes, and "nested 16 deep". Both now write under one file name, "File". Each pass overwrites that file before a fresh processor and a new box choose it, so reusing the name should not leak state between cases. It still needs a look whether the box caches its listing. The SCOPED_TRACE text stays the same, so a failure still names the kind and the case.

Other places follow the same pattern. The receiver preset tests drop their own fixture for a shared one, and their direction table loses its layout pointers. The send's test presumably moves to the kind-based constructor too, since sendVornLayout goes away. PresetTestProcessor now derives from SuiteProcessor, which probably supplies the boilerplate overrides it no longer declares. I should confirm that it still builds.

What the tests should pin down stays as before. A damaged, oversized or too-deep file leaves every parameter as it was, for all three kinds. A file exactly at the size limit, or at depth 16, does apply. Each reading rule in ReadingRules yields exactly the reference values. Writing the expectation as a comparison against the changes flag keeps both directions checked in one assertion, without weakening either.